When the file share is unreachable during a QD cycle import, the outage should be told to the operator once. It should not be told again while the same outage goes on, and that holds across machines and across program restarts. Once the share answers again, a later outage counts as a new one and is told once more.

Serve_QD_Handshake hands the download hooks a pointer to the wait state (hooks.Wait = &state.Wait), and that lets the import notice when the share is away. What the handshake does not pass down is any memory of whether the outage has already been told. So the import cannot keep itself from repeating the message each time the cycle is retried. I'm giving the hooks a pointer to a persisted wall-clock value, state.Share_Told_Wall_S, so the download can set it when it tells the outage and check it before telling again. Keeping it in the kept state rather than in memory means a restart in the middle of a long outage does not repeat the message. The encode round-trip test should check that this value is written and read back, and that the encoded text still stays under its size limit.

Clearing it belongs in the handshake, after Hand_Over_Finished_Cycle returns. At that point, if state.Wait.Share_Away_Since_Ms is unset, the share answered this import, so I reset the told time and the next outage gets reported fresh. If the share is still away, the value stays put. Clearing it inside the download would mix up this outage with the next one. The fixed-seed simulations should exercise long outages, restarts inside one, two machines, the wrap, and short and long turns. Probably some older seeds need to be swapped out for these.